Scrolling the home screen's project grid stutters once several cards are in view. Each scroll step repaints every visible card and thumbnail: it rescales pictures, clips the rounded corners and shapes the text again. Scrolling should stay smooth however many cards are on screen.

Right now ThumbnailView::paintEvent does all the work each time it is called. It builds the rounded-corner clip path when m_topCornerRadius is set, fills black, and then either paints the placeholder or draws m_picture scaled with SmoothPixmapTransform. During a scroll that happens for every thumbnail in view at every step. The fix I want is to draw the result once into a QPixmap kept in a member and only blit that in paintEvent. It has to be sized at size() times devicePixelRatioF() and carry that ratio, so it stays sharp on high-DPI screens. The card itself and the delete button get the same treatment. The grid becomes opaque so that a scroll moves pixels that are already painted instead of repainting every card.

The risk is a stale image. Anything that changes the output has to clear the cache. That covers setTopCornerRadius, a changed aspect ratio or source in setSource, showPicture, showPlaceholder, and resizeEvent. paintEvent also re-renders when the cached size or ratio no longer matches, which handles a move to a screen with a different DPI. I keep the header's setTopCornerRadius inline and add the clear there. A test should check that after showPicture or a resize the painted output reflects the new state.